The exported calibration report is built by reading the page's widgets: the potentiometer table and the figure fields. Its figures and rows should come from the session itself and still match exactly what the page shows, a step's mark and a variation of 0 included. Inputs that are not figures should be left out.

Today ShowPotentiometerStep takes the row count from tableWidget_for_potentiometer and writes the step mark (the spin box value plus the suffix) only into that widget's first column. It then calls m_pTrend->MarkStep() so the trend records the step. The export later copies the table cell by cell, so the mark reaches the report only because it sits in a widget. Since the report is to be built from the session's own rows, the session has to record the mark too, or the exported row would lose it.

So I build the mark text once. I still place it in the last row when at least one row exists, and I pass the same text to m_pSession->MarkStep(). The row count now comes from m_pSession->Report().Rows(), so the widget and the session agree on which row gets the mark. The trend now reads its data from the session through SetData, so I replace MarkStep() with Changed() here, the same way readings now just signal Changed(). A test should compare the report's table cell by cell with the widget after a potentiometer step. It should check that row 1's first column is not empty and that the statistics equal the field texts.